The test suite keeps several small tests that check the same engine behaviour, and it is hard to see what is covered where. The check that the main loop pumps signalled waitables before the first tick should sit with the other main-loop run checks. It should stop standing alone among the waitable-table tests.

The waitables test file has a test named MainLoopPumpsSignalledEventsBeforeTheTick. It registers events_[0] with value 42 and sets it. It then installs a tick callback that records how many items g_received holds and requests quit, and it runs the engine. Finally it expects exactly {42} received and a count of 1 at the tick. That is really a property of Run's ordering, not of the waitable table. The main-loop test file already traces hook calls and ticks during Run, so the check belongs there. It should go into the existing Run test: register a local platform::Event, signal it before Run, and assert that the first "hook" trace entry for kMsgWaitableSignalled comes before the first "tick".

That gives the same guarantee with the real message constant instead of an inline callback. The Run test must also unregister the event after Run, because the event is a stack local. Here I only delete the old test. The remaining waitable tests, which cover table growth and ordering during the pump, are not touched.